Key presses in a form go straight to the focused control, so a form has no chance to act on keyboard shortcuts first. Menu shortcuts such as F5 or Ctrl+S therefore cannot fire reliably. Each key press of a form's windows should be offered to that form before the focused control sees it. A press the form handles should go no further. A handler should also be able to tell a press offered again apart from a new one.

Today PreTranslate runs OnMessage first and stops if it set handled. It then checks key downs for the Ctrl+F4/Ctrl+F6 routing of a multi-document form, and lastly dialog chars. Nothing gives the owning form a look at WM_KEYDOWN or WM_SYSKEYDOWN. I will add an offer step right after OnMessage and before the MDI routing. That keeps OnMessage first, so a key it takes reaches no form. I find the form through FocusedControl(msg.hwnd) and its ParentForm, and if there is none the key passes through as before. Key releases are not offered.

The form gets a single value: the low byte of wParam plus 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt, read with GetKeyState. Alt also comes from bit 29 of lParam on WM_SYSKEYDOWN, because GetKeyState may not reflect it for a posted message. I also hand over a serial that the application increments per offered message. A handler reached twice for one press, for example through a frame's own path, can then fire only once. I am putting the encoding in a free function so other code can reuse it.

The form needs OnShortCut and IsShortCut, and IsShortCut returns false when no handler is set. A test should check that F5, B and Alt+F are offered with the right values and rising serials. It should check that a handled F5 never reaches the edit, that releases and keys OnMessage takes are not offered, and that a form without a handler handles nothing.